Every request run leaves behind one more temporary file than it needs: a file that only holds what wget prints to standard error before it opens its log. That file should go, so that runs create fewer files on disk. wget's early messages, such as option errors, must still show up at the front of the output log.

Today run() allocates an errorFile with newTemporaryFile(true), opens it with O_WRONLY | O_APPEND | O_CLOEXEC, and passes that descriptor to LaunchProcess as wget's standard error. Afterwards it reads the file back with ReadBinaryFile. The stderr text cannot go to the log file, because wget empties its log when it opens it. The file stays until the object goes, so each run adds one file to what temporaryFiles() reports. I want the same capture without a file on disk. An anonymous memfd_create descriptor with MFD_CLOEXEC can serve as stderr the same way. Once the process ends, I seek to the start and read it in full before closing it, and errors is filled inside the hourglass block instead of later. The readFrom helper needs lseek and read, and fcntl.h is no longer needed once the open call goes.

If memfd_create fails, errorOutput is negative. The existing check already skips the read and close in that case, and errors stays empty. The tests need new counts. In the test of the same object run twice, temporaryFiles() drops from 8 to 6, one fewer per run. In the secrets test, before.size() + 4 becomes before.size() + 3. A test should also confirm that wget's option errors still come first in the output log.